Renting, accepting an offer, closing a bank deal and moving in still return a plain yes/no and deal with their own messages. Repairs and upgrades instead return an outcome that the caller shows to a dialog sink with ShowTo. These four should work the same way, so every caller chooses where the messages go. Existing scenarios, such as the long-life simulation, must keep their behaviour and counts.

The long-life scenario in this file drives the game through RentMe, AcceptOffer, Deal and LetsMoveIn and treats each result as a bool. The setup asserts that the first rental succeeds. TakeOffers counts sales. The buying loop counts purchases against refusals. The move-in step counts moves. Once these four actions return an outcome object, the way UpgradeBathroom and MajorRepair already do, each call here has to end with ShowTo(game.dialogs). That keeps the messages going to the game's dialogs and gives back the same success flag. I would rather not let the outcome convert to bool quietly. That would compile without touching the callers, but it would probably drop the dialog text, and a refusal message could vanish without anyone noticing.

The move-in condition still short-circuits, so ShowTo only runs when units.selected is not negative, the same as the call before. The long line only needs rewrapping. The other simulations, the journal cases, the range tests, the fuzzer and the saving-game test need the same edit. A test should show that the tallies and the rent assertion come out as they did before. Where a test checks the recorded dialogs, it should show that refusal messages still reach them.